When the database picks one of the price conversion run's transactions as a deadlock victim, the run stops at once. The operator gets a failure message and the rest of the categories are left unconverted, even though the server's own advice is simply to rerun the transaction. A deadlock with another session is usually transient. A category that hits one should be converted again a few times before the run gives up. The failure should be reported only if every attempt fails, and then only once. A category that succeeds on a later attempt should be converted exactly once, with no message. Other failures should still be reported immediately.

Today `PriceUpdater::run` walks the category list and, for each category, opens a transaction, calls `prfn_MarkCategory`, and then calls `convert`. If either returns failure, the run keeps the not-reached entries and returns `StepFailed`. Each statement writer goes through `fail()` on error, which rolls back and calls `m_reportFailure` unconditionally. So the message is already on screen before `run` even sees the -1, and there is no point where a retry could sit.

The cause is that `fail()` cannot tell a deadlock apart from any other error. I want it to inspect the connection's errors before rolling back, since the rollback may clear them. It should recognise a victim by SQL Server's native code 1205, or by a description mentioning "deadlock" case-insensitively, which covers PostgreSQL's "deadlock detected". If the run still has retries left for this category, `fail()` spends one, sets a flag saying the category should be run again, and stays silent. Otherwise it reports as before. It still returns -1 either way, so the writers' contract barely changes; only the header comment needs a note.

In `run`, the per-category body becomes a loop. The retry budget is reset to a fixed count, 3, for each category. Each pass begins a transaction, clears the flag, resets `m_category`, and marks the category. `NotRecorded` still rolls back, counts a skip and moves on. A mark of 0 followed by a successful `convert` commits and adds the counts. Any other outcome either loops again, if the flag is set, or returns `StepFailed` with the not-reached entries kept.

I considered retrying a single statement, but the server has already rolled back the whole transaction, so redoing the whole category is the only correct unit. I considered letting `run` decide instead of `fail()`, but then `fail()` would already have shown the message. After the loop the budget returns to 0. That means statement writers called outside a run never retry and always report. A run that stops early on `Stopped` leaves the budget nonzero, which still needs a look.

The edge cases matter. `m_category` must be reset every attempt so the counts of a rolled-back attempt don't leak into the totals. `beginTrans` and `commitTrans` failures still go straight to `failRun`. A test should hook the statement that updates stock so it returns a deadlock message a given number of times. If the message comes once or three times, the run completes, there are no reports, the attempt count equals victims plus the normal statements, and each price is converted once. If it comes every time, the run makes 1 + 3 attempts, reports exactly once, stops with `StepFailed`, and leaves the states unchanged.